The InitializeAPI failure tests check different things for the two ways startup can fail. The creation-failure test checks the context buffer but not the reference count. The protocol-init-failure test checks the reference count and notifications but not the context buffer. A regression in one path can therefore slip through while the matching check exists only for the other path. I want both failure paths held to the same expectations: the HRESULT is returned unchanged, the component is kept only when it was created, the right GUI error index is set, no notification is sent, the context is allocated only once the component exists, and the reference count is balanced.

Today there are two tests. CreationFailureIsReturnedAndMapped makes the factory return 0x8004F9FD. It expects that code back, a null m_pCopyAPI, ERRIDX_DEVICE_BUSY, zero init calls and a null g_pszCtx. InitProtocolFailureKeepsTheComponentAndSetsTheErrorIndex makes InitProtocol return 0x8004F9FE. It expects that code, a non-null component, ERRIDX_GENERAL and no notify calls, and after the dialog goes out of scope it expects fake.refs to be 1. Neither test checks notifications, context allocation and reference balance together, so half of each path's behaviour goes unchecked.

I want to fold both into one FailuresAreReturnedAndMapped test driven by a small table. Each row gives the create and init HRESULTs, whether the component is kept, and the expected error index. A loop sets factory.hrCreate and fake.hrInitProtocol, builds the dialog in an inner scope and applies every assertion to every row. Copying the missing checks into each separate test would also close the gap. But the two tests would drift apart again, and the table makes it obvious that a third failure mode only needs a new row. The expected return value is worked out from the row: the create code if that failed, otherwise the init code. I express "kept" as a boolean comparison against nullptr, and g_pszCtx being non-null must match that same flag.

Because the fixture state lives across iterations, a few points need care. Both knobs are assigned on every pass, so neither row inherits the other's failure. fake.notifyCalls is never reset, so expecting 0 in each pass really means zero for the whole test, which is what I want. The g_pszCtx check depends on order: the creation-failure row runs first, while nothing should be allocated. Whether the dialog's destructor clears g_pszCtx still needs a look before anyone adds a row after the kept case. I drop the old initCalls assertion. A null component and an unchanged return code already pin down that path, though I could keep it if it adds confidence.

The test should pin down, for both paths, the returned HRESULT, whether the component survives, the mapped error index, no notification, context allocation only with a live component, and fake.refs back to 1 once the dialog is destroyed.